The AVX-512 extraction sum keeps one flag for the whole run that says whether the next block should only probe for remainders at the level before its last planned one. Blocks get different plans, and so different numbers of levels. A block planned with few levels therefore sets or clears the flag for a block planned with more, and the other way round. Mixed inputs then probe when they shouldn't, or skip probing when it would pay off. The probe decision should follow each plan's own recent history, so that mixed-magnitude inputs keep the speedup.

Right now `extract_sum_avx512` sets up a single `bool probe = true` and hands it by reference to `extract_block` for each full block until one returns false. Inside, the level before the last planned one only probes when `probe` is set. If a remainder is left, that level runs again keeping it. The flag is updated from whether the last level turned out to be needed. The trouble is that `plan_extraction` picks `plan.levels` per block from that block's max and min nonzero magnitudes. So one flag mixes evidence from blocks with different level counts. Plans are conservative, and the highest one often needs a level less. That pattern belongs to a particular level count, so the history should be kept per count.

I'll swap the scalar for a small array, `Probes`, indexed by `plan.levels`, sized `kExtractLevels + 1`. It is filled with true at the start, matching the old initial value, and `extract_block` binds a `bool&` to the entry for its plan. After that the loop body can keep using `probe` as it does now. A map or a per-plan struct would work too, but the level count is a small bounded integer, so a fixed array on the stack is cheapest. It needs `<array>`. Index 0 is never used, because `plan.levels == 0` returns false before the lookup. I should check that `plan_extraction` never returns more than `kExtractLevels`, or the index runs out of bounds.

The sums must stay the same either way, because probing only changes how the work is split, not the result. A test should feed inputs that switch between magnitude ranges with different level counts, and check that the limbs match a reference exactly and that `done` is unchanged. Interleaving plans of different depths block by block pins the per-plan behaviour.